TFFmpegThread and TDoTerminateThread each carry an identical copy of the logic that joins their worker thread, or detaches it when called from that same thread. The duplication invites the two copies to drift apart, and nothing explains why detaching is correct there. I want one shared, documented implementation, with both classes keeping their current behaviour.

Today both JoinOrRelease methods do the same thing. If Thread is not joinable, they return. If the caller is the worker thread itself, they detach it. Otherwise they join. The detach branch exists because a handler running on that thread may free its own task, and joining from inside the thread would fail. That reasoning is written nowhere, so a future edit could "fix" one copy and not the other.

I will move the logic into a file-local static helper that takes a std::thread reference and give it a comment explaining why self-detach is acceptable: the last steps after release touch nothing of the task. Each JoinOrRelease then becomes a one-line forwarder. I keep the helper static and do not use a shared base class. The two classes seem to share only this member, and a base class would change headers and other files for little gain. Behaviour must stay identical. A test should cover three cases: a no-op on a non-joinable thread, a join from another thread, and a detach when called from the worker itself.